The form tests check small internal helpers directly, for example the test that strips a path down to its file name. Such checks sit beside behaviour tests and break whenever internals move. The suite should check what the form does for the user.

Right now FileNameOfTest calls form::FileNameOf on eight paths and expects the bare name back. The cases are a plain extension, several dots, no extension, a dotted folder, forward slashes, a trailing dot that stays ("name."), a Unicode path, and a name with no folder at all, which gives an empty string. None of this goes through MainFormTest. It ties the suite to one helper's name and signature, while the fixture tests around it already convert files and check the output, for example by image size. Other tests are being trimmed in the same way: the golden table-art page is now compared only where the command line writes it, and the PNG filter-choice and control-geometry assertions are going.

Before I delete this test I want to confirm that the important cases are still pinned somewhere. The dotted folder, the trailing dot and the missing folder matter most. They could be covered by conversion tests that name output files, or by a test next to the helper. If none exists, that coverage has to move rather than vanish. The rest of this file stays as it is.